The skid-mark set's field order is wrong. The pointer to its per-wheel trails sits after the threshold, flags and image fields, where it belongs right after the spacing factor. Anything that relies on the set's layout reads the wrong fields, so the order needs correcting.

At the moment bzSkidMarkSet holds these fields in order: trailCount, range, spacing, skidThreshold, flags, image, and only then trails, lump and refCount. My understanding is that trails should come straight after spacing. Code that depends on the structure's layout then finds the trail array where it expects it. That probably includes initialisation tables, serialised data, or code that uses fixed offsets, and I still need to check who relies on it. Accessing fields by name is not affected. Only the positions move.

So I move the trails pointer up beside the other trail-geometry fields. The remaining members stay in their current relative order. I also note on trailCount that there is one trail per wheel, and I realign the trailing comments. I am not adding padding or reordering anything else, because that would shift offsets again. Any aggregate initialisers or offset assertions for this struct need a look. A test should pin offsetof(bzSkidMarkSet, trails) to sit directly after spacing and check that the other members keep their order.